On the documents page, picking a document can leave the page half laid out. The panel above the grids changes height with the document's texts, but the layout is only redone when the receipts grid's visibility flips. Anything that draws, grabs or scrolls to the current row right after the switch then measures stale geometry. The page should be fully laid out as soon as ShowDocument returns, every time.

Today ShowDocument reloads the lines and receipt grids. It calls setVisible and layout()->activate() only when receipt_grid_->isHidden() differs from receipt_rows_.empty(). That guard assumes the receipts grid is the only thing that can move the grids' row. The panel above also gets new texts, though, and it can grow or shrink a few pixels. When two documents of the same kind follow each other, the visibility stays put, nothing activates the layout, and the grids keep their old geometry until the window's queued layout runs. A grab or a scroll to the current row made in between sees the old layout.

I plan to drop the guard and always set the receipts grid's visibility and activate the layout. Setting the same visibility again should do no harm, and activating on every selection is cheap next to reloading the grids. I'll extend the comment to mention the panel's height. The documents page test can no longer expect the lines grid's whole geometry to match a saved rect, because its top moves with the panel. It should compare the width and the bottom edge instead, and check that the row keeps its foot when switching between a tax invoice and a receipt.